The pyramid view tests still build their drawing surfaces as Qt images: a white RGB32 QImage of the pyramid's size (or a device-sized one), whose pixels are read back as packed qRgb values. That ties tests of the toolkit-neutral drawing code to Qt's image class and pixel format. The raster canvas is moving to a plain, toolkit-independent pixel buffer, so these tests should create, size and inspect their images that way. Pixel checks should compare against the same Color values the drawing code uses. What the tests verify must stay exactly the same.

Today the pyramid tests get their surfaces from a small helper, PyramidImage, that makes a QImage of PyramidWidth by PyramidHeight times the scale, in Format_RGB32, and fills it with Qt::white. Each test wraps that image in a RasterCanvas and calls DrawPyramid. The device-ratio test builds a QImage straight from RasterCanvas::DeviceSize, checks its size against a QSize, and reads pixels with QImage::pixel, comparing them with qRgb triples. So even though the canvas and the colours are the project's own types, these tests go through Qt's image API at every step.

The canvas now draws into a RasterImage rather than a QImage, so this file has to follow. Two of the neighbouring test files that change alongside it already do: the graph tests swap their GraphImage helper in the same way, and the raster canvas tests drop their WhiteImage helper and build RasterImage(w, h) directly. Those tests compare a canvas that drew nothing with a freshly built RasterImage of the same size and call it blank, and a RasterImage(w, h) takes WhiteImage's place. From that I take that a new RasterImage starts out white, so PyramidImage can simply return RasterImage(PyramidWidth * s, PyramidHeight * s) with no separate fill. Tests that expect white where nothing is drawn keep their meaning.

For the device-ratio test, DeviceSize now returns a PixelSize with Width and Height fields instead of a QSize. I build the device image from those two fields and assert device.Size() against a PixelSize of DeviceEdge(231, d) by DeviceEdge(278, d). Pixel reads become PixelColor, which returns a Color, so the expected values become Rgb(0, 0, 0) and Rgb(255, 246, 241) rather than qRgb. That is cleaner than converting the buffer back to a QImage just to inspect it. The graph test already does the same, its lambda now returning PixelColor instead of rebuilding a Color from qRed, qGreen and qBlue. Converting to Qt is left to the one place that really needs it, the on-screen comparison, which goes through ToQImage.

The helpers test::Enlarged and test::DifferentPixels are called here with RasterImage arguments, and the result of Enlarged is now kept as a const RasterImage. They still need a look to make sure they take and return the new type, keep the same region and ratio arguments, and still count differing device pixels the same way. The shared test header probably changes with them. The tests that use Rgb constants already, such as Background, Black and Blue, need nothing new.

Edge cases I want to keep covered are the ones the tests already pin. One is that the widest layer starts exactly at DeviceEdge(40, d) and stops just before DeviceEdge(220, d), with background on either side, for d of 1.5, 2.0 and 3.0. The device image must come out at exactly the DeviceEdge sizes, which holds as long as the RasterImage takes the PixelSize values without rounding them again. Years outside the history (-1 and 99999), a NaN entry and a negative population must still draw without trouble. Browsing a past year must still repaint exactly what was shown before.

The test bodies and expected numbers stay as they are. Only the image type, the size type and the pixel accessor change. If everything still passes after the switch, the drawing is unchanged and the new buffer matches the old QImage pixel for pixel in these views, at 1x, at scale 4 and at fractional device ratios.